When a ghost bike is destroyed, for example between races, its body and wheel sprites stay attached to the shared sprite sheet. Leftover ghost images can keep drawing, and they pile up over repeated races. A ghost's sprites should go away with its bike. The separate step that re-skins an existing ghost bike from a configuration's bike name also looks redundant now and should be dropped.

Bike's destructor already tidies up after itself. It clears the component air infos, drops the helmet and smoke emitter, and cleans up the rocket and "future" particle systems, because those stay scheduled otherwise. It does nothing for _spGhostBody, _spGhostWheelFront or _spGhostWheelRear. Those sprites come from GameEngineSpriteSheet's spriteWithFrame, so they live in the sheet's batch node, and that node outlives the bike. Releasing our Ref does not detach them, so they keep rendering. I'll have the destructor call removeFromParentAndCleanup(true) on each ghost sprite that is set. That works whatever the parent is. It also avoids looking up defaultSpriteSheet(), which setGhostConfiguration already treated as possibly null. A non-ghost bike has all three slots null and must pass straight through.

setGhostConfiguration looked the bike up by name in BikeInfoManager and swapped the three sprites in place. Ghosts are now built fresh at each race start through LrGame::createGhosts and the Ghost factories, so I'm removing it. Its header declaration probably goes too, and any remaining callers still need a look. A test should check three things. Destroying a ghost bike leaves none of its three sprites in the batch node. A normal bike destructs cleanly. Several race restarts don't increase the batch node's child count.